The documentation pictures show the restore page's version list but not the question a user now gets when restoring a version into a folder that already holds a file of the same name. That question, which names the file, needs its own picture so the docs show it.

Right now saveVersionPane selects the first version, saves "restore-page-versions" and closes the pane with its close button. The question only appears when a version is actually restored into a destination that already has a file of the report's name. So instead of closing, I place a file with that name in restore.restore.restoreDestination(), built from QFileInfo(report).fileName(), and click the restore button. I hook alerts.shown to save "restore-page-version-replaces" from the panel whose message contains the replaced path. That match is narrower than grabbing the first alert, which could be some other message.

The restore then runs, probably because the harness's alert presenter answers with the default. I wait for the "Restore operation has been completed" message, up to 120 seconds, so later pictures don't start while the restore is still going. Afterwards I reset alerts.shown to nullptr so later alerts aren't caught. If the file can't be written, no question appears and the picture is missing, but the run still ends once the restore completes. I still need to check whether the version pane's state after the restore suits whatever picture comes next. What to verify is that the new picture exists and shows the full question with the file named.